When several mounts start at once and none asks for a slot, each can pick the same free slot, and the program goes wrong. Each such mount should end up with its own slot, the later ones taking the next free slot. The test helpers need to launch simultaneous runs through a per-run launcher, such as running as another user, so this race can be exercised.

The core now handles the race: a mount whose server lands behind another one in the same slot yields. It takes the next free slot if it chose the slot itself, and otherwise gets VolumeSlotUnavailable. The program-level tests still cannot start concurrent runs as different users. Today RunAtOnce builds each command as just ProgramPath() plus arguments. RunAs hardcodes the runuser prefix inline. I want RunAtOnce to take an optional list of launchers, one per run, in the order of the argument lists. A run with no launcher at that index still gets a bare command, so existing callers that pass only argument lists behave as before through the defaulted parameter.

I move the runuser prefix into a static RunAsLauncher and have RunAs use it, so a test can pass RunAsLauncher(name) into RunAtOnce without duplicating the path. I compute the run index once and use it for both the launcher lookup and the label passed to Start. A shorter launcher list is the edge case: the index check covers it. A test should start several mounts at once without slots, possibly as different users, and check that each gets a distinct slot.